SplitMix64 is written out twice: once inside the ChaCha12 generator code for seed expansion, and once privately in the ISMCTS player for deriving per-thread seeds. The two copies could drift apart. There should be one shared definition that both places use, with their outputs unchanged.

Today the ChaCha12Rng source has a file-local splitmix64 that takes its state by reference, advances it, and returns the mixed value. It uses that to expand a 64-bit seed into the key. The ISMCTS player has its own copy in an anonymous namespace that takes x by value and adds the golden-ratio constant before mixing. The two copies use the same constants and the same shifts. So one step of the by-reference form, starting from state equal to t, gives exactly what the by-value form gives for t. I put the by-reference version in the util header as constexpr, next to ChaCha12Rng, so it can be inlined and shared, and I note that one step derives a seed.

Both local copies then go. The player copies its thread index into a local `stream` and calls util::splitmix64 on it, so decision_seed ^ splitmix64(t) stays bit for bit the same. A test should check known SplitMix64 outputs, for example the first value from state 0. It should also check that ChaCha12Rng::from_seed streams and the per-thread ISMCTS seeds match what they were before.